The format namespace spells its constants inconsistently: the block buffer size and the maximum code length use SHOUTY names while neighbours such as kBlockHeaderBytes and kMaxBlockLength use the k-prefixed style. The format constants should follow one naming convention so the header reads consistently. Code that depends on them must keep building unchanged.

In the format header, BLOCK_BUFFER_SIZE and MAX_CODE_LENGTH sit beside kBlockHeaderBytes and kMaxBlockLength. I am renaming the two odd ones to kBlockBufferSize and kMaxCodeLength. The codec files pull them in with using-declarations: this file uses format::MAX_CODE_LENGTH, and another codec file uses format::BLOCK_BUFFER_SIZE. A using-declaration cannot rename, so those break once the name goes away.

I could rename every codec use to the k-prefixed form. Instead I give codec its own constexpr uint32_t MAX_CODE_LENGTH equal to format::kMaxCodeLength, matching the codec's own style (INTERNAL_NODE_SYMBOL, MAX_TREE_DEPTH), so codec code that uses the name keeps working. I also update the comment that mentions the format name. The pack code refers to format::BLOCK_BUFFER_SIZE directly, so it needs the new name. Other references to the old format names still need a search. Behaviour does not change, so the existing tests plus a clean build are enough. A static_assert that the codec value equals 25 could pin the value down.